When the settings cannot be written, for example because the disk is full, the folder is read-only, or a folder sits where the settings file should be, closing the terminal loses the window size and last text file without any notice. The user should be told once, in plain words, where the settings were meant to go and why they could not be kept. Separately, a start-up that stops at a refused stored value (such as an unknown parity) must not wipe the remembered last text file on close. A wrong size or file next time is confusing and hard to trace.

Right now `SettingsStore::WriteSetting` and `WriteSettings` return nothing, and `QSettingsStore::store` only sets the values and lets `QSettings` flush them whenever it likes. Nothing checks `QSettings::status()`, so a failed write disappears. The close path (`Form_Unload`) cannot report what it never learns. The existing `closingSavesSizeAndLastFile` test only covers the happy path with a valid stored setting. It does not ask what happens when start-up stops early at a refused `Settings` value like "9600,x,8,1".

My plan is to make `store` return an optional reason and the public writers return a `Failure`. `WriteSettings` then wraps the reason as "The settings could not be saved to <place>: <reason>", using the store's own `location()` so that the message names the place. In `QSettingsStore` I call `sync()` and read the status. That status only says an access or format error happened, not why. So I probe the system the way `QSettings` writes: first make the folder, then create a temporary file in it, then open the existing file read-write. Whichever of the two file steps fails gives its `errorString()`, with a fallback suggesting a full disk. I prefer this over showing the bare `QSettings` status, which tells the user nothing useful. The memory store gets a settable refusal so tests can force a failure. Its location reads "memory".

There are a few edge cases. Root can write into a folder without write permission, so the locked-folder case has to be skipped when `geteuid()` is 0, which needs `unistd.h`. A directory named like the ini file must also fail, through the open of the existing path. The reason must never be empty, so the message must not end in ": ". On close, the failure should be shown exactly once, even though several values are written. Beyond this file, `Form_Unload` must collect the failure and show it. It probably should also skip writing `LastTextFile` when start-up never read it. Other callers of `WriteSetting` need a look.

The test should run the close-and-restart cycle for both a valid and a refused `Settings` value. In each case it checks that `LastTextFile` keeps "/data/prog.dlx", that `FormWidth` is saved, and that the frame width comes back the same. It should expect no messages for the valid value and exactly one for the refused one, which is the start-up refusal. Then it sets the refusal "the disk is full" and checks that the last shown text is the exact full sentence. A new test drives a real `QSettingsStore` at a read-only folder and at a blocked path. It asserts that the message starts with "The settings could not be saved to" followed by the folder's path, and carries a reason.